The repository-path handlers, which list external devices, list path options and move a repository to a new root, still reach the repository registry through ambient global state. Most other handlers now receive their dependencies explicitly when routes are registered. That leaves these three out of step, and they cannot be run against a registry other than the process-wide one. They should take their dependencies the same way the rest of the handler set does, so that route registration is uniform and the move operation works on a registry the caller supplies. The HTTP behaviour and error answers must stay as they are.

Right now ListExternalRepoDevices, ListRepoPathOptions and UpdateRepoPath each take only the web::Context. They share a local helper, LoadRepoOrAnswer, which reads the ":id" param and answers 400 kMissingID when it is empty. It then defers to repositoryOrAnswer with the not-found and query-failed answers and with log lines built from the op name. UpdateRepoPath then calls catalogue::MoveRepository(row, candidate). Neither the lookup nor the move is told which registry to use, so both probably go through a global. The route table is being reworked so that handlers are wrapped by Served over a copy of handlers::Services, which shares the registry and task table. MoveRepository now takes a repository::Registry& first, and repositoryOrAnswer takes the services after the context. My handlers have to follow all three.

I'll give the three entry points a `const Services&` second parameter and thread it into LoadRepoOrAnswer, which passes it on to repositoryOrAnswer. In UpdateRepoPath I pass `*services.registry` into MoveRepository. I could keep a zero-argument overload that fetches a default Services internally. That would preserve the global path and defeat the point: the router wraps these handlers with Served, so a single signature is what it needs. ListExternalRepoDevices still reads the media root from settings::Get(). Settings aren't part of Services, so I leave that read alone and don't invent a field for it.

The edge cases live in LoadRepoOrAnswer, and they should stay identical. An empty id still answers 400 before any registry access. Not-found and query failures still answer kRepoNotFound and kDBQueryFailed with the same "op: repo not found id=" and "op: query failed id=" log text. The registry is dereferenced through a pointer in Services, so a default-constructed Services would crash. The router always builds a real one, but test fixtures need to supply a registry.

Other pieces must move in step. The header declarations get the new parameter and include handlers/services.h. The route table wraps these three with Served. MoveRepository's definition takes the registry and uses it for its reload and save steps, and I still need to check that it keeps the per-repo claim and catalogue lock it documents. Tests should build a Services around a test registry and pin down a few things. A missing id still gives 400 without touching the registry, and an unknown id gives 404 kRepoNotFound. A successful PUT /repos/:id/path updates the row in that supplied registry, not a global one. The external-devices listing should be unchanged.